The scheduler-restart fault test is flaky. After the CUPS scheduler restarts while jobs are printing, the test cancels one fixed job and expects the printer to receive a cancel. The scheduler may restart the interrupted job ahead of the new one, though. When the fixed job is still waiting, cancelling it sends nothing and the test fails. The test should cancel whichever job is actually printing.

Right now, once toner reaches 30, the test calls rig.Cups().Cancel(job) on a job it picked in advance. It then waits up to 30000 ms for a "cancel" event from the simulator. The premise that this job is the one printing does not hold after a scheduler restart. CUPS decides which queued job runs next, and the interrupted job can be restarted before the newer one. A job cancelled while it only waits in the queue never reaches the printer, so no cancel event appears and the test fails.

Instead of guessing the order, I ask CUPS directly. I run lpstat -p against the queue through RunClient, match "now printing <job>." with a QRegularExpression, and poll with WaitUntil for up to 60000 ms until a job id is captured. On timeout I report rig.Why(). I could try to pin the order in the test, but that would encode scheduler behaviour the test has no business asserting. After finding the printing job I wait 3000 ms, so the service has time to register that job as printing before I cancel it. Without that pause, the cancel could race the service's own view and still send nothing. The rest of the test stays unchanged: the event wait, the ServiceRunning check, and the diagnostics. I need to include QRegularExpression. A passing test should show that cancelling the job CUPS reports as printing results in a cancel event, whatever restart order the scheduler chooses.